Every time the editor replaces the form shown in the upper pane of the inner splitter, the panes can drift: the message pane below changes height as more forms are shown. Replacing a pane's view, as the editor does with its forms, should leave both panes at the sizes they had, however often it happens.

The frame test already sizes the frame to 961 by 996. It then checks that the inner splitter's pane (0,0) is 600 and pane (1,0) is info + 200. What it never does is swap the form view the way the editor does: destroy the current window, create a fresh CView in pane (0,0) at the old window's size, and call RecalcLayout. The old window is probably not gone at once but goes at the next turn of the event loop. So for a moment the splitter may hold both the old and the new widget, and it probably shares out its sizes again when the old one finally leaves. The actual cause in the splitter or window code still needs a look, and the fix belongs there. The screen test should also compare the info view's height before and after visiting every category.

Here I want a test that repeats the swap five times, because a drift of a few pixels per swap only shows when it adds up. Each round takes the current window's rect and destroys it. It then pushes a new CView into a vector of unique_ptr so the views outlive the loop, and asserts that CreateView succeeds. After RecalcLayout it runs processEvents and explicitly sends the posted DeferredDelete events, so the old widget really goes within the round. After the loop, both pane sizes must still be 600 and info + 200. The unique_ptr needs the memory header.